Every message box in the flows is built by hand. Each one is a MessageRequest with text, caption, icon and buttons set field by field. The same few shapes repeat: an OK note, an error notice, a Yes/No question. That makes call sites long and easy to get subtly wrong. The shared shapes should be one-liners, so each site states only what makes its question different.

Today each caller declares a MessageRequest and fills in text and some of caption, icon and buttons before passing it to Ui.Message. The refusal helper, the USB-mode notice, the espota path complaint, the write-abort questions and the support-bundle failure all repeat this. Some of them omit fields and rely on the struct defaults. The support-bundle error never sets buttons, for example. So it is not obvious what each box really is. I want small inline builders in the header next to MessageRequest. An OK box takes text, an optional caption and an icon defaulting to None. An error box is an OK box with the Error icon. A Yes/No box defaults its icon to Question.

I make these free functions returning a value rather than constructors on the struct. That way callers can still set defaultNo or negativeRepeats on the result. For a question that gives something up, the caller still sets defaultNo; I won't bake it in. One edge case is the espota abort question, which had no icon before. It must pass MsgIcon::None so it doesn't pick up the Question default. The support-bundle error now gets MsgButtons::Ok explicitly. Whether that matches the old default needs a check. A test should confirm each builder's icon and buttons, and that defaultNo stays false unless set.